Several test sources, including the RAM worker tests, contain lines that run past the project's column limit. Long assertions with streamed failure messages and long call arguments sit on single overlong lines, so the files are not in the shape the formatter produces, and any format check or editor reformat shows noise unrelated to real edits. The wanted outcome is that these test files match the formatter's output, with the same tests, assertions and messages as before, so that future diffs show only real changes and reviewers are not distracted by stray formatting.

In the RAM worker tests, a few statements overrun the column limit: the ramGapSweep call in the sweep test that picks read or write curves and fake functions with ternaries, the ASSERT_EQ over readCurves with its "curve … entry …" trace message, and the writeDirty expectation with its "points, one new maximum, end" message. They probably predate the current formatter settings or were written without running it. The same pattern shows up in the cache worker tests, the dialog tests, the paint tests and the chart-marks helper, so this is a sweep across the test sources, not a fix to one file.

I will reformat with the formatter itself rather than wrap lines by hand or raise the limit. Hand wrapping would drift from what the tool produces and show up again on the next format run. Raising the limit would hide the problem and reflow the rest of the code base. The formatter's choices are mechanical. A streamed failure message goes onto a continuation line beginning with `<<`. A call breaks after an argument that still fits, so the trailing `read ? fakeRead : fakeWrite, e.kind` moves down together. Line comments are rewrapped, and aggregate initialiser columns are realigned.

The constraint is that nothing changes semantically. Every expected value, every condition and every message string has to stay exactly the same, including the comma-operator assignments in the marks helper, which only get split across lines. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report them clean. That is what pins the outcome down.